The wizard dialogs each build their own final "Confirm" link button and their own Back / Next / Cancel row, copying the same lines every time. That means the same object names, the flat underlined bold blue link style with the pointing-hand cursor, the STAN_CANC caption, the reject() wiring and the right-aligned layout with a gap before Cancel. The copies can drift apart, and any tweak has to be repeated in every wizard. I want the shared form helpers to provide these pieces so the wizards look and behave the same. Nothing visible to users should change.

In TF_Asist00's constructor, the finish page's confirm button is built by hand as a QPushButton with the "ok" icon. It gets the object name L_CONFIRM, is made flat with a pointing-hand cursor, and gets an inline stylesheet for bold, blue, underlined text. Further down, m_back, m_next and a local cancel button are created with the object names B_BACK, B_NEXT and B_CANCEL. Cancel is connected to QDialog::reject, and the three go into a QHBoxLayout as a stretch, back, next, a 16-pixel spacing, then cancel. TF_New_Inst2 repeats this almost word for word, differing only in the captions and the confirm button's object name, Label12. Nothing is broken, but the duplication is what I want to remove.

I am putting two helpers in FormKit. linkButton takes the object name, icon, text and parent, so each wizard keeps its own object name; that matters because captions are looked up by `<form>_<objectName>_caption`. wizardButtons takes the dialog and the back and next captions. It returns a struct holding the three buttons and the row layout, and it wires Cancel to reject() itself. I return the pieces instead of a finished widget because the wizards still need m_back and m_next for their own click slots and probably for enabling and relabelling per page. Cancel stays out of their hands. The row stays a bare layout so the caller can go on adding it wherever it used to add `buttons`. For that reason I keep a local `buttons` pointer assigned from steps.row, so the rest of the constructor is left alone.

There are edge cases. The Cancel caption now comes from Lang::text("STAN_CANC") inside FormKit instead of the dialog's T(). I should check that T resolves that key the same way, or the label could change. The buttons are still parented to the dialog and the row has no parent until it is added, as before. FormKit's header needs forward declarations for QHBoxLayout and QIcon, and the .cpp needs their includes. Each wizard includes common/ui/FormKit.h.

A test should build each wizard and check that children named B_BACK, B_NEXT and B_CANCEL exist with the expected captions. It should check the order in the row, that clicking Cancel rejects the dialog, and that the confirm button keeps its object name, flat style, cursor and click slot.